Headless runs of the real program that drive table downloads through recorded input can't rely on a download ending at any particular frame. The transfer is only polled once per Update. Its integrity check may run off the main thread. The engine clock doesn't move with real time. So a scripted run can't know when the table is installed. I want a way to bound each transfer's wait in such runs. The download, check and install should then finish within the first Update after the request. A silent server must still fail at the engine clock's connect timeout.

Today cDownloaderBase::PumpConnection calls m_connection.Poll() once per Update and reacts only to Done or Failed. StartCheck builds a cDownloadCheckJob that runs inline only when mCheckInline is set. A download therefore spreads over however many frames real time takes, and its check may finish later still. A recorded-input run, like the online test that downloads, updates and deletes a table through the menus, can't line that up with its frames.

I'll add a process-wide bound in milliseconds, set through a static setter that returns the previous value so callers can restore it. Negative values clamp to zero, and zero means today's behaviour. With a bound in place, PumpConnection uses the connection's PollUntilEnded(bound) instead of Poll, and the check is forced inline. Then one Update carries the transfer through fetch, check and install. I'm choosing a bound over a blocking wait so that a silent server can't hang the run. Update returns once the bound passes, and the timeout stays driven by the engine clock, as before. I'm not faking the clock or adding per-downloader flags, because the program under test creates its downloaders internally.

The test needs to pin down two things. First, with a 60000 ms bound, a 200000-byte table reaches status 2 in the first Update. It must land as whole.jyp with no .tmp left, and the engine clock must not advance. Second, with a 20 ms bound and a silent server, the first Update returns with status 1. After advancing kConnectTimeoutSeconds, the next Update gives status 3. An RAII guard should restore the previous bound so later tests aren't affected.